When a caller of TWTypeEngine::drawGlyphs passes no counter for translucent pixels, the function still scans every pixel's alpha, even though it only needs to know whether any pixel is below full alpha. On large images this wastes time. It should stop as soon as the answer is known, without changing results for callers that keep a count.

Right now, when samplesPerPixel is above 3 and either translucentPixels is null or its count is negative, drawGlyphs zeroes the count. It then walks all width*height pixels and adds one for each alpha sample below maxSample. Afterwards the count is only read through count > 0 to set translucent. When the caller passes a real counter, the full tally is what it asked for, and it is cached across lines. When the caller passes nothing, the local below is thrown away, so scanning past the first translucent pixel buys nothing.

I'll make the loop condition stop early only when translucentPixels is null and count has left zero. That keeps the exact count for callers that supply a pointer. Breaking on a flag inside the loop would also work, but folding the test into the condition keeps it compact. A test should show that translucent is the same either way: an all-opaque image gives false, a single translucent pixel anywhere gives true, and a caller-provided counter still gets the full total.